The view manager reads the GUI editor's values (the clone-array count and the transform offsets and scales) by casting the setup root to a separate values mixin. That mixin is going away. The root view should keep those numbers itself and expose only the editor-grid interface. Transform-selection and continue-array must keep working against such a root. When a root does not supply a value, they should fall back to neutral defaults rather than needing a second base class. This removes the extra inheritance and the extra header from both the root view and the view manager.

Today `transformSelection` and `continueArray` each `dynamic_cast` `setupRoot` to `GS_EditRootValues` and read its public fields `TF_x`, `TF_y`, `TF_w`, `TF_h` and `CloneArray`. `transformSelection` bails out when the cast fails. `continueArray` treats a failed cast as a count of 0. That ties the view manager to a mixin that `GS_RootView` will no longer inherit. The root view becomes a `GS_View_Pane` plus `GS_EditGrid` and holds the five values as its own members, with the same defaults of 0 for the offsets and count and 100 for the scales.

The editor-grid interface is the one the root view keeps, so I look values up by name through `GS_EditGrid::getEditorValue`. I could instead cast to `GS_RootView` and read the members directly. That would bind the view manager to one concrete class and break the test's own setup root. A small helper in the anonymous namespace, `setupRootValue`, does the cast and the lookup and returns a caller-supplied fallback when the root is not a grid or does not know the name. The fallbacks match the member defaults: 0 for `TF_x`, `TF_y` and `CloneArray`, and 100 for `TF_w` and `TF_h`, so the scale factor falls back to 1.0.

The edge cases follow from this. `transformSelection` now returns early only when there is no selection or no setup root. A setup root that is not a grid therefore gets a zero move, which still goes through `createUndo("move", ...)`. That no longer matches the old early return, so it needs a deliberate look. `continueArray` with a missing value gets 0, prints its message and then returns at the `count < 3` check. `GS_RootView` has to implement `getEditorValue` to map the five names onto its members. I still need to check that, and that the interface declares the lookup as virtual. Any other includes of `GS_EditRootValues.h` need a look too.

The test's `SetupRoot` switches to `GS_EditGrid`. It overrides `snapToGrid` to return false and maps the five names onto its own fields. Tests should pin down that a non-default `TF_*` value set on the root reaches `transformSelection` as both a move and a scale, and that `CloneArray` reaches `continueArray`. They should also cover that an unknown name yields the fallback.